Every staged file gets its data flushed to disk twice during an import. The picture workers already sync the stored picture and thumbnail, and then the journal commit syncs them again, one file after another. The commit should skip files that are already synced and still sync the folders that hold their names.

Today `SaveJournal::replace(staged, target)` records a Replace step with no other information. In `commit()`, rule 1 then calls `SyncFileToDisk` on every staged file before syncing the folders. The import's `MakePictureFiles` already syncs the stored picture and the thumbnail on its worker threads, in parallel. A `StagedFile` can also have been written with Durability::Synced. In both cases the commit repeats the work serially. I want the caller to say how the file was written. I'll add a `Durability written` parameter that defaults to Cached, so existing callers keep their full sync. The `StagedFile&&` overload will pass the file's own `durability()`. The Batch in the import will carry its `written_` value and pass it along. The folder sync stays unconditional, because the workers never sync the folder, and the name is only durable once the folder is.

The step will hold a `synced` flag. It is kept in memory only and is never serialized, because a journal that is read back is only replayed. Its parser sets the flag to false. A test should trace fsync and fdatasync and check that each staged file is synced exactly once. The journal file itself has to be excluded from that count.